When the server home is found empty or made anew, the user is asked what to do with the held items. Answering "Keep" today re-uploads everything as if nothing were ever in sync. Edits and deletes made while the items were held are not judged against what the server still has. The question also only knows whether anything is held, not what it covers. The build after "Keep" should do four things: upload the user's edits and missing items, carry out local deletes on the server, and keep both copies where the server holds another version. Held items must never be set aside as conflict copies.

Today `BuildCycle` swaps the tracer for an empty `noState` whenever `serverLoss` is set or the state is unproven. So the build after "Keep" compares local against nothing: every local item looks new. That action is `kPutBack`. As far as I can tell, a file the user deleted while the items were held is never deleted on the server. A server file with a different version probably ends up in the normal conflict path. Because `RenameConflicts` runs before `HoldBack`, a held item could also be renamed as a conflict copy before it is held back. The question itself ends only when the summed `HoldBack` count is zero. It carries no detail of what the user is deciding about.

My plan is to give the build after "Keep" a state to judge against. That is the state the held items were kept with, as it stood before this build. I read it from the guard (`KeptState()`) before the guard logic can change it, and fall back to `Held()` if there is none. From it I fill `noState` with only the part the server still holds unchanged (`KeptPartOfState`). Against that partial state, the ordinary diff does the right thing. A local edit is a change and goes up. A local delete of an item the server holds unchanged becomes a server delete. An item the server lacks has no state entry, so it goes up as new. This only applies when the action is the new `kPutBackKept` and the state is not unproven. An unproven state should keep the old empty-state behaviour.

Items the server holds in another version need more than the diff. The local version should keep the name and the server version should be set aside beside it. I mark those records after tasks are derived (`KeepServerVersionsBeside`). The upload side has to honour that: the server file is first moved to a conflict backup name, and the record stays out of the saved state until the upload is done. That needs `keepBeside` on the task record and the check in the saved-state code.

For the question, I replace the count with a tally over the cycle records at the held names that are still local (`TallyHeldItems`). It gives items the server lacks and items it holds in another version. If both counts are zero, every remaining held item is already on the server as it is, so the guard ends and the action drops to `kNone`. Otherwise the tally is stored with `SetQuestion` so the UI can show it. I fetch `held` once, for any non-`kNone` action, since both the tally and the kept build use it.

Ordering matters. `HoldBack` must run before `RenameConflicts`, so a held item never becomes a conflict copy. `KeepServerVersionsBeside` must also run before the rename pass, so those records are not treated as plain conflicts. The guard side needs matching work. `See` should treat the kept state listed again as ending the hold. A merge into a held cycle should not end it; only a fresh build from a listing should. `Sent` should remember new items uploaded while others are held.

The tests should check that "Keep" now yields `kPutBackKept` and that the plans are unchanged where nothing was edited. A put-back that sent nothing after "Keep" should stay `kPutBackKept` across rebuilds. A merged listing that restores a held item should leave the guard asking, and only a built cycle should end it. I also want cases for a local delete while held, an edit, a missing item, and a server item in another version, plus a question that ends because nothing is lacking or different.